Tests need to see how the tools behave when a folder or file in the Wine prefix is a symbolic link. Under Wine 8.0, `CreateSymbolicLinkW` reports success but creates nothing, so such tests cannot set up their fixtures. The test support code needs a dependable way to make and remove real links from inside Wine. Calls must report failure when they do not run under Wine, and must not hang. Separately, tests read UTF-16LE log files with their own ad hoc code. Shared support for reading such a file as text would keep that code in one place.

The support file today offers `RunProgram` and `ReadWholeFile` and nothing for the Unix side of the prefix. The tool-log test decodes the UTF-16 log itself, pairing bytes in a loop that stops short of a trailing odd byte. I want one shared reader that does the same: size the text to half the byte count, so an odd last byte is dropped, and return an empty string when the file cannot be opened. The log test can then shrink `ReadLog` to a single call. That test is also moving its line parsing to `ParseToolLog` and the `LogLine` struct declared in the header; the parser's implementation still needs a look.

The link problem comes from Wine. `CreateSymbolicLinkW` claims success and plants nothing, so the only real links are Unix symlinks made on the Linux side. Wine then shows a linked folder as a reparse point and opens a linked file through the link, unmarked.

The first step is a Windows path's Unix name. Kernel32 under Wine exports `wine_get_unix_file_name`, which I look up with `GetProcAddress`. If the export is missing, this is not Wine, and I return an empty string so every caller can report false. The returned buffer comes from the process heap, so I free it with `HeapFree`.

Running the command is the awkward part. Wine starts Unix programs without a handle to wait on, so I cannot wait on `hProcess`. Instead I reserve a unique temp name with `GetTempFileNameW` and delete it at once. The script runs the command in a subshell joined by `&&` to a `touch` of that name, so the mark only appears if the command succeeded. I then poll `GetFileAttributesW` every 20 ms until the mark exists or the timeout runs out, which defaults to 15000 ms in the header, and I delete the mark on success. I close both process handles immediately since they are of no use. Paths go into the script as single-quoted shell words, with embedded single quotes closed, escaped and reopened. The whole script becomes one argument of `/bin/sh -c`, with double quotes backslash-escaped for the Windows command line. A failed command and a hung command look the same from outside: both end in a timeout and return false. If the shell finishes after the deadline, the mark may be left behind in the temp folder.

Planting a link is then `ln -s` with the quoted Unix target and link. Removing one is `rm -f` on the link, which deletes a link of any kind. Both return false if either Unix name cannot be resolved, and the header comment notes that the link's folder must exist for that.

Tests should pin down the following:
- A planted folder link shows as a reparse point.
- A planted file link reads through to the target's contents.
- Removal makes the link disappear.
- A failing shell command yields false after the timeout rather than true.
- The UTF-16 reader returns empty text for a missing file and ignores an odd trailing byte.